Views need to ask one another for things: the asset list asks for the equipment report, and the asset form asks for an asset's shipping history. Today the only way to do that is for one view's library to depend on the other's. Views should be able to make these requests through the main window, which routes each to the view that answers, so view libraries stay independent. The main window's bookkeeping of its seven frames should also be tidied along the way.

Form_main holds its views in two parallel places. One is m_frames, a vector of the seven QFrames, filled by a name-driven loop in buildFrames. The other is m_exportGrids, a vector of frame/grid pairs filled through the public registerExportGrid, which only the category view uses. I want a single ViewRequests object, a QObject carrying equipmentReportRequested and shippingHistoryRequested signals. Form_main owns it, creates it in the constructor before buildFrames so views built there can reach it, and exposes it through a requests() override on the context interface. Views emit on it and the main window wires each signal to the view that answers. I prefer this to letting views include each other's headers, because that would tie their libraries together.

While I'm in buildFrames I fold the two containers into one m_views vector of {frame, exportGrid} structs. That makes the separate registerExportGrid call unnecessary, and I drop it from the public interface. Placeholder frames keep their object and accessible names, but they now all sit at (8,8) instead of staggered positions. That is harmless because show_view moves each frame to the anchor anyway. The anchor stays the photo view, which was the first frame before as well. Everything that walked m_frames or m_exportGrids has to change with it, including close_database, show_view and mnuExcel_Click. A test should check that only the category view exports, and that hiding on close covers all seven frames.